Failure paths across the Win32 compatibility layer record errors in inconsistent ways. Most GDI text, path, line, environment and shell-folder entry points call SetLastError directly. The errno-based path in shell folders uses a separate free helper. The text functions (TextOutA, GetTextMetricsA, GetTextExtentPoint32A, and the font and argument checks behind them) should report errors through the same single internal route as the rest of the layer. Error reporting should then be consistent and easier to change in one place. The error codes callers see through GetLastError must not change.

In this text-drawing file, every failure sets the thread's last error by calling SetLastError inline. dc_font sets ERROR_NOT_ENOUGH_MEMORY when the DC's font has no realization. check_text sets ERROR_INVALID_PARAMETER for a negative count, or for a null pointer with a positive count. TextOutA rejects an origin that fails is_curve_coordinate and maps std::bad_alloc to out-of-memory. GetTextMetricsA rejects a null metrics pointer. GetTextExtentPoint32A rejects bad text or a null size, and also catches bad_alloc.

The problem is not a wrong code but that there is no single route. Each entry point reaches straight for the public SetLastError. The errno case elsewhere goes through platform_set_last_error_from_errno, a differently shaped helper. I want one internal helper in the platform namespace, declared in its own header, with a companion for the errno case. Every module (text, lines, paths, environment, shell folders) should then funnel its failures through it. Any future change to how errors are recorded, such as tracing them, probably then touches one function.

I could leave SetLastError in place and only rename the errno helper, but that keeps two styles side by side. A macro would also work, but a plain function in a namespace is easier to read and to step into. I am not changing which code each site reports. Each call keeps its exact argument, so the swap should be invisible to callers. One oddity stays as it is: GetTextExtentPoint32A sets ERROR_INVALID_PARAMETER after check_text fails, even though check_text has already set it. The repeat is harmless because the value is identical.

All these entry points are noexcept, so the helper has to be noexcept too. That still needs a look when I write it, because a throw there would terminate the process. This file needs the new header included next to gdi_shapes.h. The environment, shell-folder, line and path modules get the same swap. I should also check that nothing else still calls platform_set_last_error_from_errno once shell folders stop using it.

Tests should pin down that GetLastError still returns the same codes. For GetTextMetricsA with a null pointer, that is ERROR_INVALID_PARAMETER. The same code is expected for GetTextExtentPoint32A with a negative count or with null text and a positive count, and for TextOutA with an origin that fails the curve-coordinate check. Each of these must also still return FALSE. If I can force a DC with no font realization, that case should report ERROR_NOT_ENOUGH_MEMORY.